The menu screen draws only its background, the cursor and the lines. Several things are missing. Menus that should show the running level behind them show nothing there. The doors and the level-title banner of the loading screen never appear, because the banner is an empty placeholder. End-of-round screens lack their headline, animations and eliminated players' icons. There is also a bug: a "~" pad-button marker in a menu line shows on the first frame and then disappears for good. The full menu screen should draw every frame, and tests need a way to check which texts were drawn.

Today `afficher` sits beside construction and the killcam replay. It picks `revoirKillcam` or `afficherMenu`. `afficherMenu` draws `pSpriteFond`, puts the cursor three pixels above the active line, then lays out each line: the sprite (slightly enlarged on the active line), text 1 in the text column, text 2 400 pixels further on. Text goes through the game's `dessinerTexteIcone` via a local lambda. That call rewrites the `sf::Text` it is given, turning each "~" into blanks. Menu lines are redrawn from the same `sf::Text` every frame, so after one frame the markers are lost. That is the vanishing-icon bug.

The screen has to grow a lot: the live level, the scene texture, the doors in their opening, closing or closed states with the banner, and per-menu extras drawn before each line. Adding all of that here would bury the construction and killcam code, so I'm moving all menu drawing into its own files and keeping this one to construction, the world switch and the killcam. The lambda becomes a member, `dessinerTexte`. It saves the string before calling `dessinerTexteIcone` and puts it back afterwards. It also pushes each text into an optional log before it checks the window. With a null window nothing is drawn, but the log still fills, so tests can run without a display. The live level is updated only when the menu is flagged as having one. Otherwise the world is left as it is. The per-line layout probably moves into a helper called after each line's extras.

The header changes with this. `afficherTitreNiveau` stops being an inline empty stub taking a reference and takes a pointer like the other drawing calls. Declarations are added for the door functions, the title text and the end-of-game message. On the game side, `dessinerIconesJoueurs` now draws each eliminated character's last snapshot and skips any that have none. Tests should check three things. First, a "~" line keeps its marker across two frames. Second, a null window still records the texts, with their positions, sizes and colours. Third, a menu without the live-level flag does not touch the characters.